The learning quantiser that turns a frame into a 256-colour table and an index raster can only be reached through the encoder's frame-filling path. To get its output you have to go through a GifFileType and write into a frame's local ColorMap. Other code, including tests and any caller that wants the palette and indices without building a GIF, cannot use it. The quantisation step should be callable by itself, given a pixel buffer and a count. It should produce the colour table as red, green, blue bytes plus one raster byte per pixel. The frames the encoder writes must stay the same.

Today FillRaster builds a NeuQuant over the work buffer with kSampleFactor, then runs learn, fix and inxbuild. It copies colormap entries into the frame's local ColorMap in swapped order: index 2 becomes Red, 1 becomes Green, 0 becomes Blue. It then maps each pixel through inxsearch, passing bits 16–23, 8–15 and 0–7 of the packed value. All of this writes straight into GifFileType structures, so the quantiser cannot be used without a GIF frame.

I am moving the quantiser work into a free function, GifQuantiseFrame, declared in the header next to GifFixedPaletteIndex and GifFixedPaletteColour. It takes the pixels, the count, a colours buffer of kPaletteSize*3 bytes and the raster. The colours buffer holds red, green, blue in that order, and the same swap from the colormap is kept. The header says "256 entries", which should match kPaletteSize. FillRaster keeps its size check and its "Gif too small" error. It then calls the new function with a stack array and copies the triples into local->Colors. The raster pointer it already has is passed straight through, so no extra copy is made. A plain byte array fits the interface better than exposing NeuQuant or a ColorMapObject, because callers then need no knowledge of giflib or of the quantiser class.

The count changes from size_t to int. FillRaster already cast pixels to int for the NeuQuant constructor, so nothing new is narrowed, and the pixel loop now uses int too. The function assumes the caller has already checked the minimum size. The header states this as more than 503 pixels, and NeuQuant's sampling probably needs at least that. The function does not check it itself, so callers must respect the comment.

A test should quantise a known buffer twice, once directly and once through the encoder. It should check that the colour table and raster match byte for byte, that the channel order is red-green-blue, and that each raster entry indexes a table colour close to its source pixel.